Numeric code that reads script arguments (argument0 to argument15) or elements of the running instance's own arrays is slower than it should be. Arithmetic on plain locals and own variables already runs on a fast numeric path, but as soon as an argument or an array element such as `a[i]` or `a[i, j]` appears, the whole expression drops to the general evaluator. Plain `x = <numeric expression>` assignments also always go the slow way. Array-heavy loops and argument-driven scripts should get the same speed. Results and error reporting must stay exactly as they are today.

Today the compiler marks a fixed variable as numeric only when it has a local slot, or when its id is at or above kUserVariableBase and its instance is -1 or -6. Argument ids probably sit below that base, so they never qualify. An nk_variable node, which is an array access, is never numeric at all. So eval sends it straight to readVariable, and any enclosing binary expression loses its postfix program. In execAssign, every assignment resolves the target, calls eval into an RValue and then writes it through the generic path, even when the right-hand side is a simple numeric expression.

I plan to give the postfix machine two more opcodes rather than add special cases to eval. Argument reads scriptArguments() at a fixed entry and bails if the value is not ty_real. Element pops its index count, rounds each index with roundToInt64 and checks it against 0..kArrayDimension-1. It then folds the indices into a flat index and reads through selfVariable. Whenever something is off, runNumeric returns false and the tree walk redoes the work. That covers an index out of range, a missing variable or element, a string element, or a -6 prefix on an id that globalStore reports as global. I prefer this over re-implementing error messages, because the slow path stays the only place that reports problems. Re-running is probably harmless, since numeric subtrees only read constants, variables and operators. fastReal needs the same argument case so that a bare argument outside a program is fast too. In the compiler, an Element's depth must count the indices already pushed: index i goes on top of i-1 values.

Bare array reads also get a program through buildPrograms, so eval for nk_variable tries runNumeric first and only then readVariable. evalNumeric must return false for an nk_variable without a program. That happens when the stack bound was exceeded, and the element cannot be read any other way there.

For assignment, I add a fast path only when op is 0, the value node is numeric and ownUserScope(r) holds. That probably means the target is the instance's own user variable. It evaluates numerically and writes the real straight into the element, creating the variable with ensure if it does not exist yet. Compound operators and other scopes keep the old route, and a failed numeric evaluation falls back to eval.

Tests should cover several cases. Arithmetic on real arguments. A string argument that still gives the old result or error. One- and two-index reads, checking the flattening. Negative indices and indices at kArrayDimension, whose errors must match today's. Reading a missing element. A -6 prefix on a global id. Assigning a numeric value to a variable that does not exist yet, and then reading it back.